When the program runs as a CGI script, the web client writes the whole server string, so today it picks both where the password comes from and which server receives it. It can name any file or folder as the password part, reach outside the password folder through the user name, and have a stored password sent to any host and port. Under a web server, the operator, not the client, should decide these. Requests that try otherwise should end with status 1 and a log message giving the reason, before any password is read or any connection is made.

Right now the CGI test fixture builds its form so that the S value is "batch:" followed by a full path under the sample root's samples/pw folder, then "@127.0.0.1:" and the development server's port. The program reads the password from whatever path the password part names, and it connects to whatever host and port come after the "@". The test passes only because the program lets a web client do exactly what I want to stop. The fixture has to change with the rule, so the operator's side must come from the web server's environment and not from the query string.

The lighttpd configuration in the fixture already sets ZYMBSTDERRDIR through setenv.add-environment. I will add ZYMBPWPATH, pointing at the sample password folder, and ZYMBCGISERVERS with "localhost:1, 127.0.0.1:" plus the server port. Form then sends only "batch@127.0.0.1:port" and the password is looked up in the folder by user name. I will note this in a comment on Form. That is the normal path a real deployment would use. The other runner now clears ZYMBPWPATH and REQUEST_URI for its cases, which fits a program that probably decides it is under a web server from the CGI variables. How it detects that still needs a look in the program itself.

The rules follow from the cases I want to refuse. The password part, when present, may only be a literal. A file such as /etc/hostname, a folder such as the sample pw folder, and the "+" form all fail with "its password part may only be a literal". A user name that walks out of the folder, like "../pw/batch", fails with "names no password file in the password folder". A server that is not on the operator's list is refused with "Server <host:port> refused under a web server". This covers another address on the same port (127.0.0.2) and a listed address on an unlisted port (127.0.0.1:1). Matching must use the host and port together, not the host alone. I am choosing an explicit allow-list over something the code might otherwise suggest, such as only checking the password path against the password folder. Path checks alone would still let a valid stored password go to an arbitrary host.

Two edge cases must still pass. A literal password, written as "batch:-corvantix@127.0.0.1:port", is the client's own and goes through, and the run should list ledger.txt. A listed server given as "LOCALHOST:1" must not be refused, so host names in the list compare without regard to case. That one will still fail to connect, so the test only checks that the refusal message is absent.

For every refused case the test pins down several things. The HTTP status stays 200. The body reports "ended with RC=1 (Failure)". The logs carry an error line with "000E-" and the specific reason. Most importantly, the logs contain neither "Getting password from Password File" nor "Connection to server", which proves the check runs before any read or connect. Between cases I clear and recreate the logs folder so each case's evidence stands alone, and I use SCOPED_TRACE with the server string and logs.

The new test needs std::string and std::vector, so I include both headers rather than relying on them arriving through other includes. Other tests that build S the old way, if any remain, will need the same move to the password folder.